Send outcomes and train modes are recorded into process-wide metrics state, so the enumerated senders, services and rolling-stock task cannot be given their own metrics. Tests cannot watch what one component records or keep components apart. Each should report to a metrics object its owner passes in.

Today EnumeratedSender takes the kind, the AMQP connection, the enumeration files, the address and the rolling stock number. When a file's send fails it records "sent_nok", probably through shore::SendAttempt, which reaches a global metrics sink. The measurements service also calls the free function metrics::RecordTrainMode. Because that state is shared, a test cannot check what one sender recorded.

I'll pass a metrics::Metrics reference into the constructor next to amqpConn, keep it as metrics_, and widen the lifetime note to cover both. A default or a setter would let a caller forget to wire it, so a reference is the better choice.

The same change has to reach several places. SendAttempt takes the metrics first. The configurations and measurements services and their NewService factories take metrics too, and so do the rolling-stock Task and NewTask. RecordTrainMode becomes a member call. Whatever builds these objects at startup still needs a look.

In the measurements Service, metrics_ is declared before sender_, and sender_ is built from the constructor parameter, so the initialisation order is fine.

A test should build a sender against its own Metrics, force a send failure, and check that "sent_nok" lands on that instance. It should also check that a second instance stays untouched.